When a damaged compound database is saved, streams smaller than the mini stream cutoff are still reported as intact even if the sector of the mini stream holding them is corrupted. Only streams with their own regular sectors ever move to the broken list, so the recovered small streams cannot be trusted. A suspect mini stream sector should mark the small streams as broken. The size cutoff should come from the file's header, with the usual default when the header lacks one.

Today `MarkBroken` looks up each suspect sector in `check.SectorStream` and marks that owner's entry broken. A sector of the mini stream has no single owner: its `SectorStream` value is `kNoCompoundEntry` and its `SectorUse` is `kSectorPartData`. The `k >= check.Entries.size()` guard probably skips it, so small streams never leave `IntactStreams`. The reassembler is also starting to flag mini stream sectors whose small-stream bytes do not look random, so without this change those new suspects would be ignored here. I could follow the mini FAT to find exactly which small streams touch the bad sector. For now I am choosing the conservative rule: one suspect mini stream sector marks every stream entry (type 2) whose size is below the cutoff as broken. The comment on `MarkBroken` should say this plainly.

The cutoff is read as a little-endian 32-bit value at offset 56 of the assembly, but only when the assembly has at least 60 bytes. When it is zero or the header is too short, I use 4096. The comparison is strictly `Size < cutoff`, because a stream of exactly the cutoff size lives in regular sectors. I am writing a small lambda that checks `Intact` before moving an entry. That way, several suspect mini stream sectors, or a sector path that has already marked the entry, cannot push a path into `BrokenStreams` twice. A test should build a file with one large stream and some small ones and make one mini stream sector suspect. It should then check that every small stream moves from intact to broken exactly once, that the large stream stays intact, and that a header cutoff other than 4096 is respected.